A portfolio name or item title can be arbitrarily long, for example pasted text or an imported file. The hierarchy tree currently shows each one whole, so a huge title is laid out in full in its row and also drives the measured content width. That can make the tree very wide and slow. The tree rows should show such names and titles cut to a reasonable line's length. The stored text must stay unchanged.

In populate_tree, the root node gets model.name as its text. Every child row is built from its prefix, its path number and item->title taken as a string_view. Whatever show returns, plus 40, becomes tree_content_width. A title of any size is therefore put into the row text and measured. The rest of the GUI is getting the same treatment: the window title, status ribbon, cards and message boxes now pass text through elide_for_display. The tree is the obvious remaining place to apply it.

The loop reuses string buffers deliberately, so that an unchanged node costs only comparisons and no allocation. I want to keep that. I'll add a third buffer, cut_title, declared alongside text and numbers. It is filled only when the title's size exceeds DISPLAY_LINE_LIMIT, and title is then pointed at it. Ordinary titles never allocate and never go through the elider. The same_text comparison then runs against the cut title, so a long title that hasn't changed still compares equal to the record's stored text and the row is not rewritten. The size check is in bytes while the limit probably counts characters. Since a title that is short in bytes cannot exceed the limit in characters, the check only decides whether to call elide_for_display_utf8, which presumably does the real cut and leaves shorter text alone. The root name is cut unconditionally because that happens only once per populate.

Tests should pin down several things. A title far beyond the limit shows up in the row elided. The tree content width stays bounded. A second populate with the same long title leaves the row's text unchanged. The item's stored title stays whole. Short titles must render exactly as before.